BaseRobot::checkPath keeps its own table for spelling a circle's rotation rule in the request it sends. The motion-command encoding has to spell the same rule, so the two tables can drift apart. A path check should always describe the rotation exactly as the real MoveCF move would, so there should be one source for these words.

Today checkPath sets request["circle"]["rot_type"] only when angle is not 0.0. It gets the word from a private rotTypeWord in the anonymous namespace, which maps rotAxis to "rot_axis", fixedAxis to "fixed_axis", and any other value to "const_pose". The motion-control encoding probably holds a parallel mapping for MoveCF commands. If someone renames a word or adds a rotation type there and misses this copy, a checked path and the executed move would quietly disagree.

I will include motion_control/motion_encoding.h and call internal::rotTypeName, then delete rotTypeWord. That leaves one mapping and keeps the encoding knowledge in the motion-control layer. Before relying on it I need to confirm that rotTypeName also falls back to "const_pose" for values outside the two named ones. Otherwise an unusual RotType would change meaning here. The angle-zero guard stays as it is. The jog-request helper elsewhere is the same kind of cleanup and needs nothing from this file. A test should send checkPath each RotType with a nonzero angle and check that rot_type matches what the MoveCF encoding produces. It should also check that rot_type is absent when angle is 0.0.